The Windows-compatibility layer has no computer-name service, so ported code that calls GetComputerNameA or GetComputerNameW has nothing to link against. These calls should behave the way Windows code expects. The name is the host name up to its first dot, a–z upper-cased, and capped at the Windows maximum length. A buffer that is too small should fail with ERROR_BUFFER_OVERFLOW, leave the buffer untouched, and report the capacity needed. A test should pin this down.

The version provider in this layer offers GetVersionExA and MessageBeep, but nothing yields the machine name. I'll add ComputerName() there. It builds on the RTL's GetComputerName host string: cut at the first '.', cap at MAX_COMPUTERNAME_LENGTH (15), then UpperCase. GetComputerNameA and GetComputerNameW both go through one template helper, CopyName. The W variant converts with AnsiToWide, so the narrow and wide entry points cannot disagree. On input, *size counts the terminator. On success it becomes the name length. When the buffer is null or *size <= length, the helper sets *size to length+1, raises ERROR_BUFFER_OVERFLOW, and writes nothing. A null size pointer gives ERROR_INVALID_PARAMETER. For that I need the ERROR_BUFFER_OVERFLOW constant in LastError.h, and the header comment has to document the contract.

The test in the system-tables suite derives the expected name independently. It calls POSIX gethostname, cuts at the dot, truncates to 15, and upper-cases a–z by hand. It then checks ComputerName(), and checks that the A call returns the right length and text. It also checks the too-small case on W with a one-element buffer: the call fails, GetLastError reports overflow, size becomes length+1, and the sentinel character is left alone. If the host name is empty, a one-char buffer would succeed, so I guard that branch on a non-empty name. The test needs unistd.h and LastError.h.